The view helpers need system-variable values such as view size, view centre and current style names. Today the shared helpers have no plain way to read these through acedGetVar. They need readers for real, point and string variables that report clearly when a variable is unknown or of the wrong kind.

This header already declares small ADS-facing helpers: UCS/WCS point conversion and xrecord lookup. There is no helper for system variables, so each caller would have to build a resbuf, call acedGetVar and check restype itself. The new view code in Vemk probably needs this, for example screenpt reading the view's variables, getViewCorner, and PutPtInView deciding whether a zoom is needed. So I'm adding overloads that return bool for a double and an AcGePoint3d, plus a string reader that returns a CString.

For the real overload, I will also accept 16- and 32-bit integer results and widen them, so callers can read integer variables without a separate overload. The string reader returns an empty string on failure rather than a bool. That keeps call sites short, but it means an empty value cannot be told apart from a failure. Tests should pin down a real read, an integer read through the double overload, a point read, and that an unknown name or a mismatched kind gives false or an empty string.